Every tab style (Card, Unified, LiveChat, Adium and others) repeats the same small pieces of layout logic: left and right margins that collapse to zero in a vertical bar, and a dragging rectangle that is the tab's stacking frame made one point wider. These copies drift apart easily. The styles should share one definition of each, and their behaviour must stay exactly as it is.

KZCardTabStyle's leftMarginForTabBarView and rightMarginForTabBarView each return 0.0 when isVertical(bar) is true and m_horizontalInset otherwise. draggingRectForTabButton takes the button's stackingFrame(), or an empty QRectF when there is no button, and adds 1.0 to the width. The other styles have the same bodies, differing only in which margin value they pass. Since isVertical already lives in the shared KZTabStyleDrawing helpers, I'll put horizontalMargin(bar, margin) and widenedStackingFrame(button) there too, and have each style make a single call. I prefer free helpers over a base-class default because the styles differ in their margin values, and the helpers also serve the close-button and icon rect code that LiveChat and Adium share.

Edge cases stay the same. A null bar is not vertical, so it gets the inset. A null button still gives a 1-point-wide rect at the origin. A test should pin down margins of 0 for vertical bars and the inset for horizontal bars, and a dragging rect one point wider than stackingFrame, including the null-button case.